The automation driver knows too much. It is handed the whole platform, the screen stack and the lifecycle tracker, and it owns screen-specific commands itself. Among these are the map-type "segment" command and the knowledge of which screen is on top. Because of this, the generic driver cannot be built without the app's platform and kit headers. The driver should know only the window, the clock and the keyboard. Each feature should bring its own commands, `state` members and tap targets. The screen feature should cover which screen is on top, tapping controls, segments, lifecycle, banners, rotation, size and focus. Scripts must behave as before.

Today `registerScreenAutomation` takes the driver and an `AutomationContext`, and reaches the banners through `ctx.services->banners`. That context holds the window, the `ScreenStack`, the `LifecycleTracker` and the whole `QtPlatform`. The driver stores that context in its constructor and uses it directly. "advance" reads `ctx_.services->manualClock`, and "segment" looks up `ctx_.screens->top()` for a `SegmentedControlWidget` behind the "switcher:" action. The driver header still comments that `state` lists "screen", then the registered members, then "openedURLs" and "log". So the driver knows about screens, lifecycle and the platform. That is the dependency I want to cut. The driver is being reduced to taking the window and a `ManualClock`, so everything screen-related has to move into this file.

I'm giving this file its own small context type, `ScreenAutomation`, presumably declared in "kit/qt/KitAutomation.h". It carries the window, the screens, the lifecycle and the banners as a shared pointer, which is why the code reads `ctx.banners.get()`. The alternative would be to keep passing the broad platform struct, but that drags the app layer back into the kit. A narrow struct with exactly these members keeps the kit independent.

The "screen" member must stay the first `state` member. The driver now lists members in the order they are added, so I register it before anything else. It reports "main" when there is no top screen or the top is the main one, "history" when the top's `layoutName` is "History", and "info" otherwise. Tapping becomes a `setControlTapper` callback. It first tries the widget for the action `name + ":"`, then falls back to a child widget with that object name, which is how a segue's button can be reached. It fails for no screen, for a widget that isn't a `QAbstractButton`, and for a disabled button, and otherwise clicks it. I also add an idle check so that settling waits while `screens->transitioning()`. "segment" moves over unchanged, including the bounds check from -1 up to the segment count and the `drainMainQueue` after choosing. The order of failures also stays the same: a missing index is reported before a missing selector.

Lifecycle was driven through the context too, so the "lifecycle" command belongs here. It accepts exactly one of background, foreground, inactive or active. "foreground" first moves to Inactive and then to Active, as a device does when it comes back. Anything else fails with a message naming the four choices. A drain follows so observers run before the reply. The remaining commands (banner, rotation, size, focus) keep their bodies and only change where they get their dependencies.

On the caller side, the application now builds the driver with the window and `services->manualClock` before the features. It creates the screens and then calls `registerScreenAutomation` with the window, the screens, the lifecycle and `services->banners`, so that the screen members come first. The driver's `#include`s of the platform and `QTest` have to go. Tests should pin down a few things. The `state` order should still start with "screen", and "segment" should return its old errors in the same order. "lifecycle foreground" should end with the tracker Active, and tapping a disabled control should report "is disabled".